Updating or downloading firmware today works on one device per run, so a fleet needs one invocation per device and gives no combined result. I want -U and -G to run over several named devices (or every device found). The run should end with one summary table, or, under --json, a single document member recording each device's outcome.

Today CommandResults reports single-device outcomes only. Download, Update and Token each record one serial and one start time into the JSON document or onto the console. A fleet run produces a list of per-device outcomes, and folding those through Download or Update would either overwrite the document member or print one line per device with no overall view. So I am adding a Fleet entry point that takes the command name ("update", or "download" when -G stands alone), the vector of FleetOutcome and the run's start time. That means the header has to include FleetDevice.h.

For the implementation, without JSON it hands off to a summary printer. With JSON it writes the outcomes under document[command]. It first takes and discards the JSON display's pending error, because each device's failure is already in its own object, and the lines the devices showed during the run are not the run's error. A test should pin down that a fleet with one failing device still produces a single member holding both devices, and carries no stray top-level error.